The alias/name filter lets every non-ASCII character through, such as "é", "中" or emoji. DEL is let through as well. The radio's display cannot show any of these, so a name that looks fine in the editor ends up garbled on the radio. Names should keep only what the radio actually shows: letters (upper-cased), digits, blank and "* + - . / _". Everything else should be dropped, both when typed and when imported.

Today aliasKeyAccepted rejects control ranges and selected ASCII punctuation. Its last rejected range is '{' to '~', so DEL (0x7F) and every code point above it are accepted. keptAlias goes further and tracks UTF-8 continuation bytes. It keeps a multi-byte character whole when its lead byte passes, and counts the limit in characters rather than bytes. That is why "café 12345" currently filters to "CAFé 1". The cause is simply that the rejection stops at '~'. Changing the upper bound to key >= '{' rejects DEL and all non-ASCII in one place. With that, keptAlias no longer needs the continuation-byte machinery. Every byte of a multi-byte character is at least 0x80, so each one is rejected on its own, whether it is a lead or a continuation byte. The output is then pure ASCII, filtered.size() counts characters, and a check for c >= 0x20 is enough to exclude control characters.

The test should move DEL, é, ß, ½, 中 and an emoji into the rejected set. It should also confirm that 'z', '0' and backspace still pass. "café 12345" should become "CAF 12", and "中文 rpt" should become " RPT". CSV import probably wants to tell when a name lost characters, not just when it was cut to six. An aliasShowable check, comparing the kept characters with the upper-cased text, gives it that.